The shared frame block's layout is defined twice: once on the companion's publishing side and once on the host's reading side. The "PCV" name prefix is also hard-coded in several places. These copies can drift apart. The layout, header format and naming should have one definition that both sides and the tests rely on.

In this poll loader, ReadPoll rejects a poll whose width × height × 4 bytes exceeds kFramePixelBytes, which comes from publish/SharedBlock.h. The host reader keeps its own constants, kSharedBlockSize, kSharedHeaderSize and kSharedPixelAreaSize, plus its own FrameHeader parser. The tests build block names by hand from L"PCV". Nothing makes these agree. I'll move everything to one channel header in the framechannel namespace. Here that means including it and comparing against framechannel::kPixelAreaSize instead of kFramePixelBytes. The check stays the same, and the failure message still reports the limit through std::to_string.

I'm keeping the host's kShared* names as aliases of the shared values, so its code changes little. The other option is to have the host include the publish header, but then the reader would depend on the writer's module. The pixel area presumably keeps the same size, so the "1920 x 1080 fits" text stays true, but I still need to confirm that. The tests should pin down that a picture exactly at the limit loads and one byte more fails. They should also check that a header written by the shared writer parses back the same on the reading side.